The data exchange class carries its GBK/UTF-8 conversion state and helpers itself: the open GBK encoder, the exact GBK decoder, a UTF-8 decoder and a flag for UTF-8 text files. This bloats a large class and tangles the encoding rules with the import/export flow. Text export and import should behave exactly as they do now, with the encoding handled in one self-contained place.

Today DataExchange declares gbkEncoder, encoded, appendGbk and decoded itself. It also holds m_encoder, m_gbk, m_utf8Text and the stateless m_utf8 decoder. The bodies already sit in the exchange encoding source file, but they are still written as DataExchange members, and that file includes the DataExchange header. I am moving these into ExchangeEncoding and giving DataExchange one m_encoding member. I prefer that to free functions because the converters must stay open between values (opening one per value costs more than the rest of a row) and the encoder must never be moved once it exists. A member object keeps that state without exposing it. The UTF-8 file flag becomes setUtf8/isUtf8.

In this file, appendSlot and writeTextRecords have to call m_encoding.encoded and m_encoding.appendGbk. The import side needs the same treatment: importTextTable resets the flag, decideTextEncoding sets it, and checkTextFile and bindTextRecord call decoded. A test should pin down that export bytes are unchanged: GBK padding, truncation of over-wide values, reporting of characters outside GBK, and UTF-8 versus GBK file decoding on import.